Certificates printed from a calibration event carry no number of their own, so a printed certificate cannot be traced back to its event. Anyone who wants to check a certificate's verification code has nothing to look it up by. Each calibration event should get a certificate number of the form ŚK/year/six-digit count. The number is kept with the printed verification code, and an event asked for again gets the same number. Two programs sharing one server must never give out the same number, and must leave no gaps.

Today the history interface can list records, filter them by serial, model and time, and show stored times in local form. Nothing in it deals with certificates. The filter cannot narrow to one calibration event or to certain record kinds. Numbering an event needs exactly those two things: I have to find the event's records, and its calibration-conditions record is probably the one that fixes the year. So `HistoryFilter` gets an `event` string and a list of `kinds`, both empty meaning "no restriction". The store's `passes` and the test fake's filter then have to honour them. In the store, a record whose kind could not be read should not pass a kind filter.

On the interface I add two calls. One numbers an event given the verification code: it returns the issued certificate, or the reason there is none, and notes when an earlier number was printed with a different code. The other looks a certificate up by its number. I return a small struct with the certificate, a `codeDiffers` flag and `whyNone` instead of throwing or returning a bare optional. The dialog needs the reason to show the certificate as a draft: records still waiting for the database, unreadable records, or no records at all. The number text goes in one inline helper so the store, the fake and the tests all format it the same way: zero-padded to six digits, longer once the count passes 999999.

Concurrency is what matters most. The counting has to happen on the server per year, and a failed insert should look the event up again, because another program may have numbered it meanwhile. A test should run two stores at once on overlapping events. It should check that the shared event gets one number and that the numbers form exactly 1..N. It should also check the certificate rows and the year's counter on the server.